When the command-line `download` command saves into a folder on a disk that fills up, it writes whatever fits, leaves a truncated log file, prints "Saved:" and exits 0. A user who trusts that output ends up with a damaged log and no warning. The command should fail instead. It should leave no partial file and exit 1. It should print that all logs were downloaded but the data cannot be saved into the named path, with the reason. It should also say on stderr that no log file was saved.

Today the CLI download path treats the log as saved once the write call returns, even when the disk filled partway. With 3000 records the file is 78 046 bytes, and on a 64 KiB disk only the first 65 536 bytes land. The short write is never reported as a failure, so the command prints "Saved:", exits 0, and leaves a truncated file in Logfiles. The GUI download and the PDF writer have the same kind of bug, and they probably get the same fix alongside this one. The shared cause is that a failed final write, or flush at commit, is not turned into a failure with the OS reason.

I want the CLI to match the GUI wording exactly. The stdout text should read "All the logs have been downloaded. But the data cannot be saved into <path>.\nReason: No space left on device.\n". The reason should be the OS error text, not a generic "a write failed". Stderr should then say "No log file was saved." and the exit code should be 1. The file name comes from the device name and the last record's time, ROOM_20261212_1059.logu. Writing through a temporary file and committing only on full success means nothing is left behind, including hidden temp files.

For the test I use a real small disk through the shared SmallDisk helper, and skip where one cannot be made. I check the exit code, the exact message, that "Saved:" is absent, the stderr line, and that Logfiles holds no files at all, hidden ones included.